The sorted-array binary search and the counted-list streaming are each written out by hand more than once. TStringArray::Find repeats the search loop found in the typed arrays' Find. Its "Strings" property reader and writer repeat what the "Integers" property of TIntegerArray does. Each copy has to enforce the same contract on its own: the first equal item under dupAccept, the insertion index when nothing is found, and a list whose length must match the count it announces. This makes the copies easy to let drift apart. I want one shared implementation of each, with behaviour unchanged for string arrays and form files.

At present TStringArray::Find runs its own lo/hi bisection over Slots(), using CompareStrings. The midpoint is computed through Cardinal. On an equal item it returns at once unless FDuplicates is dupAccept, and in that case it keeps going left so the result is the first equal item. When the value is absent, index ends at lo. The typed array Find has the same loop. So I will give TBaseArray a protected template, Bisect, that takes a compareAt(mid) callable. Both Find methods then pass in only their comparison. A template with a lambda avoids a virtual call per probe, which a TArrayCompare-style callback would cost.

The "Strings" reader reads a count, then the whole list into a vector, then ends the list. It throws EReadError with _kvInvalidPropertyError when the count is negative or does not equal the number of items read. All of this happens before EmptyAll touches the array. The writer emits FCount and then the items between list markers. The Integer version is identical apart from the item type. The helpers ReadCountedList<T> and WriteCountedList go into a private header, kvArraysPrivate.h, that both translation units include, so the public kvArrays.h does not grow. After the read, the count comes from values.size(), which the helper has already checked against the announced count. The array is still not modified when the check fails.

A test should cover several things. Find on duplicates must return the first of a run under dupAccept and some equal index otherwise. It must return correct insertion points at both ends and on an empty array. A round trip of "Strings" must preserve the contents. A stream whose count is negative or differs from its list length must raise EReadError and leave the array as it was.